When a trace or the temporary channel file can't be opened, the fatal message gives only the path and ends with a stray trailing space. There is no reason and no newline. Users can't tell a missing file from a bad directory. The message should state the cause and end cleanly on its own line.

Today `open_channel_file` and `read_channel_to_temp` call `qln_fatal` with "pb to open %s " and drop errno. The loader tests pin that form, so they expect "none.SAC " and "KORMA_tmpx.tmpx.XXXXXX " with the trailing space and no newline. I want each of these messages to read "path: reason\n", using `strerror(errno)`. I will pass the path through `printable_text` so odd bytes in a directory name don't garble the terminal. The write failures on the temp stream need the same form. After fflush/ferror, errno may not describe the earlier refused write, so I set it to EIO before that check. That way the reason printed is never stale.

In this test file I only update the two expectations. The missing SAC file and QLN_TMP set to /nonexistent_dir should both end with ": No such file or directory\n". Other messages in the project, such as write_sac_file and the symlink or fifo refusals, get matching reasons and their tests change alongside. Those still need a look.